The render command (and catalogue render) writes JPEG diagrams at one pixel per twip, so a polar diagram comes out as an 8641 × 6195 image. That is unwieldy, and --dpi has no effect on JPEG output. JPEG output should follow the same resolution rules as PNG: 300 dpi by default, or whatever --dpi sets. For example, the polar frame should come out as 1800 × 1290, or 900 × 645 at --dpi 150. The help text and header comments should say that --dpi now applies to both formats.

Today DiagramFileBytes sends "jpg" to MetafileImageBytes with the metafile's Frame() as the size, which gives one pixel per twip. Only "png" goes through PngBytes. PngBytes works out a dpi from the PngScale, either from the explicit dpi or from size against the frame's longer side. It then sizes a QImage, sets its dots per metre, plays the metafile into it and encodes it as PNG. That pipeline has nothing PNG-specific except the final encode call, so the difference between the two formats is just which branch they take.

Rather than give MetafileImageBytes a scaling path, I'll generalise PngBytes into RasterBytes with a format argument and route both extensions through it. That way JPEG also gets the physical-resolution metadata and the --size behaviour for free. For JPEG I'll pass a quality of 90 to EncodeImage, because these are line drawings and the default quality would blur their edges. PNG keeps -1, the default. Comparing the format with string_view avoids a strcmp and needs the <string_view> include. The PngScale name stays as it is, though its comment should now mention JPEG.

Other things need updating alongside this: the header comment on the bytes function, the render command's comment, and the --dpi help strings for both render and catalogue render. The --size help still says PNG, and I'm leaving it that way since the thumbnailer only asks for PNG. The test should expect polar.jpg at 1800 × 1290, matching the PNG, and a --dpi 150 JPEG at 900 × 645, to prove that --dpi reaches the JPEG path.